The test helpers and tests press keys with scan codes from a test-only key list, while the game has its own platform key codes. The monkey test even falls back to bare numbers such as 37 or 50 for letters. Tests should name keys with the same codes the game itself uses, so the two sets cannot drift apart and every key in a test reads by name.

Right now the scripted player taps Space with `keys::SPACE` while the marker runs, and answers the goalkeeper question with `keys::Y` or `keys::N`. Those names come from `tests/support/Keys.h`. The game reads keys through its own definitions under `platform/`, so a test that presses the "right" key depends on two tables agreeing. The monkey's key table shows how thin the test list is: for k, m, w, r, t, f, p, z, '1', Tab and Backspace it has to use raw scan codes. I am switching every caller to `KeyCodes` from `platform/KeyCodes.h`. That gives one source of truth and a name for every key. Adding more entries to the test header would keep the duplication.

For this file the change is mechanical. I replace the include and map SPACE to `kSpace`, and Y and N to `kY` and `kN`. The character arguments stay as they are. The other tests need the same treatment: the monkey, the start-screen cases and the first-shot tests, including `LCONTROL` becoming `kLeftControl` and `RETURN` becoming `kReturn`. Once no file uses the old header, it can probably be deleted, but I should check for any remaining users first. No new test is needed. The existing suites should pass unchanged, which confirms the new codes match the old values.